Tray items are placed on the panel by whatever order hosts happen to pick, and the status bar forgets which items it has created, so there is no way to bring the items into a chosen order. Items should be orderable, for example by autosave name, so that their panel positions stay predictable.

Today TrayStatusBar::statusItem builds the item's bus name inline from the process id and nextItemNumber(), creates a TrayStatusItem, sets its length and hands it back. The bar keeps no record of the items. Hosts probably place items by arrival order, or by category and title. To reorder, something has to see every live item, give each a sort key, and make an item re-arrive under a fresh name, since a host treats a new name as a new item. That is why name generation moves out into a free function, newItemServiceName(): the re-arrival path needs a name no earlier item used, and minting it elsewhere by hand would risk a collision.

So the bar gets an items_ directory and registers each new item in it. Items also get setSortKey, arriveAgain and an autosaveName accessor, and TrayItemExport gets startAs. The directory still needs a check on how it drops items that are withdrawn or destroyed; it should probably hold weak references, so a shared pointer does not keep a dead item alive. Tests should pin down that every name this process hands out is distinct, and that an item made through statusItem shows up in items().